The value-axis scale (data maximum and minimum, unit, positive and negative tick counts, axis top and bottom) is computed by hand in several places: the layout's value-axis step, the x-value axis step, and the handler's rescale after an edit. Each repeats the same sequence of calls and then derives the axis ends itself, and the copies already differ in small ways, such as only some of them guarding against a negative-zero axis bottom. I want one definition of how a scale is worked out and stored, so every caller gets the same numbers and a later fix lands everywhere.

Today the anonymous-namespace ComputeScale in the layout code calls chartscale::maximum and chartscale::minimum over m_ppValues, then passes those to chartscale::scale, which fills m_dUnit, m_nPosUnits and m_nNegUnits. It then derives m_dAxisTop as pos times unit and m_dAxisBottom as the negated unit times neg plus 0.0, so the bottom is never -0. ComputeXScale repeats the same steps over m_ppXValues with one row and charttype::kNoType, but its bottom lacks the +0.0. The handler's RescaleAfterEdit has a third copy that writes into the model fields by hand.

The root of it is that chartscale offers only the pieces and leaves every caller to put them together. I want chartscale::ComputeScale to return the whole result as a chartscale::Scale, carrying max, min, unit, pos, neg, top and bottom, with top and bottom worked out once inside it. The negative-zero guard belongs there too, so that the value axis keeps a bottom that is never -0. On the layout side, chartlayout::StoreValueScale copies a Scale into the value-axis fields of the model. The handler can then call it instead of keeping its own copy, and the layout step calls it from the helper. That helper has to lose the name ComputeScale, since it would read confusingly next to chartscale::ComputeScale, so it becomes LayoutScales. The minor-unit and x-value handling after it stays as it is.

I am not writing a second storing function for the x axis. Its fields have different names, so ComputeXScale takes a Scale from the same computation and assigns the seven fields directly. One edge case comes with this. The x bottom now comes from the shared computation, so if that applies the +0.0 the x axis also stops producing -0. Comparisons treat -0 and 0 as equal, but any place that formats that number should probably be checked in case the sign used to show. The clamp of m_nXCount to zero or more stays before the call.

The handler's RescaleAfterEdit should compute the Scale first and return early when max and min are within kSameValue of the stored ones, before it captures any labels. The remap itself can then take the ready-made Scale. The tests' move to mapping getters such as GetPixelOriginX is a separate change.

A test should check that chartscale::ComputeScale, called on a chart's values and type, matches the model's m_dMax, m_dMin, m_dUnit, m_nPosUnits, m_nNegUnits, m_dAxisTop and m_dAxisBottom after layout. It should also cover a chart with no negative values and check that the axis bottom is zero with a positive sign, using std::signbit from cmath. The existing cases, such as the negative-values layout with a bottom of -30 and three negative units, should still pass unchanged.